Two lines in the display settings code run past the project's column limit: the colour blend in the Towards helper and the black-or-white choice in DisplaySettings::TextPen. They should be rewrapped to fit, with behaviour unchanged, so the source stays consistently formatted and diffs stay readable.

Towards builds its result with QColor::fromRgbF from three blended channels, all on one long line. TextPen picks the end colour, black or white, with a ternary that compares Contrast for each against the background. That line is the widest in this part of the file. Neither has a logic problem. They just break the wrapping the rest of the code follows, and the renderer test file is getting the same treatment: sorted includes and split long calls. This is probably one formatting pass across files. I break fromRgbF after the green argument and align blue under the opening parenthesis. For the ternary, I move the white branch under the black one so both results line up.

I won't rename anything or pull the ternary out into a helper. Keeping this to whitespace keeps the history clean and the review trivial. The behaviour can't change. The existing readability tests in the renderer file already check TextPen's output against several backgrounds, so they should pass untouched. No new test is needed.